A slow-but-steady answer fails when the server sends its headers right away and then pauses before the body. The client's speed check starts counting at the first byte it sees. So a server that "thinks" after the headers gets judged too slow and is cut off, even though the body then arrives at a steady rate. A pause before the body should be covered only by the idle time-out, the same way the wait for the first byte is. The speed floor should judge only the body's own flow.

In `HttpClient::Impl`, `belowFloor` trips once a whole window after the first byte brings less than the floor. The samples it reads are probably fed by the header path as well as by the body write callback. If so, the window opens when the headers arrive, and any pause before the body falls inside it. A long pause between headers and body then looks like a slow transfer, `tooSlow` is set, and the request is aborted. The comment already says that waiting for the first byte belongs to the idle time-out alone. The gap between headers and body is the same kind of wait, so the fix is to treat it the same way.

The simplest way is to start the window again at the body's first byte. A new `bodyStarted` flag clears `samples` the first time the write callback runs, before `noteArrival` records those bytes. The flag has to be cleared in the per-transfer reset along with `samples` and `tooSlow`, or a reused client would skip the restart on its next request. I prefer this to ignoring header bytes entirely: a server that dribbles its headers slowly is still judged the way it is today.

For the test, `serveSlowly` gets a `firstGap` that defaults to 0ms. The old endpoints keep their behaviour, since the unconditional `sleep_for` of zero before the first piece costs nothing. A new `/thinks` route sends headers at once, waits 900ms, then sends 15 pieces of 256 bytes 100ms apart. The loop should expect the full 15 × 256 bytes with no error. I also move the size check outside the `errorText` lambda. A failed or throwing `get` then shows up as both an error text and a wrong size, instead of an assertion nested inside the capture.